A media room should start with its defaults and the same two registry switches every time. Right now a DisableKRQShadow value left over from an earlier run can keep shadow files turned off. The DumpMediaRoomMsg switch also does not exist until someone creates it by hand. On every start, shadow files should be on again no matter what was stored. DumpMediaRoomMsg should exist from the first start, and a value the user has set should be kept.

Right now the CMediaRoom constructor only sets view mode, category, sort column, media view and similar fields. It never touches the registry. So whatever DisableKRQShadow holds under HKEY_LOCAL_MACHINE from an earlier run still applies, and DumpMediaRoomMsg under HKEY_CURRENT_USER stays missing until a user adds it. I plan to give the room two BoolReg members. On construction, the shadow switch is written FALSE unconditionally. The dump switch is loaded and written FALSE only when it is not already set, so a user's TRUE survives. Deleting the shadow value would also clear a stale setting, but then the switch would not exist for users to find. The header needs the settings include and the two members.

The existing first test is the right place to pin this down, so I'm renaming it to cover defaults and switches. In the test, I build both BoolReg objects with a default of TRUE. That way, a FALSE read after Load can only come from the stored value, not from the default. Load returning true shows that each value exists. The test then writes TRUE to both and constructs a second room with the same arguments. It checks that the shadow switch is forced back to FALSE while the dump switch stays TRUE. At the end it sets dump back to FALSE so later tests and the machine don't keep message dumping on. Writing under HKEY_LOCAL_MACHINE probably needs the test process to have the right access, which still needs a look.